The JSON shape test runs every command with --json and checks that each document keeps the shapes of its format version and carries the one format version. It does not yet cover the documents of the history commands: the device list, one device's version log, showing a version, diffing two versions, a dry-run restore, and the backup that records versions. Those documents could drift in shape or miss the format version without any test noticing. I want them checked the same way as the rest.

The test already starts a simulated fleet and a boot loader. It runs each command through Document, which collects the shapes and the format version of each output. Every test run now gets TUNEWISE_HISTORY pointed at the test folder's own history, so saves can record into it without touching the user's. The history documents need real content, though. A listing needs a device with saved versions, and show, diff and restore need version identifiers. So I first run a set through the `with` helper, which should record the device before and after the save. The older version has no change list and the newer one has one, so both kinds of version document get seen.

To get the device's mac and the two version ids I need single string members out of the raw --json text. Walking the parsed JsonValue to one member is more machinery than this needs. A small Member helper that finds the first `"name": "` and reads up to the next quote is enough. It relies on the output spacing being exactly `": "`, which I still need to check against the writer. It also assumes these values hold no escaped quotes, which should be true for macs and version ids. I take the first "version" in the log as the newer one. Then I search the text after it for the older one, which assumes the log lists newest first. An empty mac or older id fails an assertion that prints stdout and stderr.

Diff of two different versions is expected to exit with status 1, so I pass that to Document. Backup only records a version when the device has changed since the history last saw it. So I first make a change with --no-history, then run backup over the targets with the password file. The final check that every collected format equals kJsonFormat then covers all of these documents too.